The upload benchmark reports only the single longest event-loop pause seen across all runs. On a machine busy with other work, that maximum is mostly our threads waiting for a processor, so one bad run makes the figure look far worse than it is. The report should give a typical value for the longest pause per upload alongside the worst one, and compare them with the pause goal.

Today the main loop of the benchmark keeps a single `longestPause` double. After each of our uploads it takes the max with `run.longestPauseMs`, and at the end it prints that value next to `PauseGoalMs`. Throughput is already gathered per run into QLists (`ours`, `sftp`, `curl`) and reduced by `stats()`, which yields at least `median` and `high`. The pause figure works differently: one scheduling hiccup in any run decides the whole result. On a shared machine that hiccup says more about the other load than about whether our upload blocks the event loop.

I'll store every run's longest pause in a `QList<double> pauses` and pass it through the same `stats()` helper. The output then reports the median and the maximum. Reporting both means a real regression that shows up in every run still stands out in the median, and a rare spike stays visible as the max. A short comment will explain why the median is the figure to read. Memory growth stays a plain maximum, because it doesn't suffer from scheduling noise in the same way. Nothing else needs to change. `stats()` only has to accept a list of doubles, which it already does for the throughput lists.